Depth lookups on the row tables (the nearest-row and exact-row searches by Z) need to stay correct whatever happens to the table, even when the depths they compare against are kept separately from the rows to make searching cheaper. Today nothing checks that those lookups still agree with the rows after out-of-order inserts, conditional removal, dropping the last row, re-inserting or clearing. Depths typed near a half-centimetre boundary are the likeliest to break. A silent mismatch would put calculation rows at the wrong depth, so this has to be covered by tests.

A Tabela is searched by depth. najblizszy(z) gives the first row whose Z, rounded to 0.01 with zaokraglij_001, is not below z rounded the same way. dokladny(z) gives a pointer to that row when the rounded depths are equal, and nullptr otherwise. If the rounded depths are kept in a separate sequence beside the rows so that a probe does not round every row again, that sequence has to be kept in step by wstaw, usun_jesli, usun_ostatni and wyczysc. Any path that moves rows without moving their keys would make lookups quietly point at the wrong row.

I do not want to test against hand-picked expected indices. The check should be a plain linear scan over the rows' own Z, rounded to 0.01, compared with both lookups over a fine sweep of query depths from -0.5 up to 8 in steps of 0.0025. The depths are chosen to be awkward. 2.345 and 2.3449 sit right at a rounding boundary, as typed layer bottoms do. Pairs such as 0.5 and 0.505, or 7.0 and 7.004, land close together or on the same rounded key. There is also a 0.0, and the values go in out of order so that insertion has to shift rows. Setting H equal to Z on each row lets me check that a row's other columns moved together with it.

I run the check after the initial inserts, after usun_jesli removes the rows strictly between 2.3 and 2.35, after usun_ostatni, and after re-inserting 2.3449. After wyczysc, najblizszy(1.0) has to return 0 and dokladny(0.0) has to return nullptr. SCOPED_TRACE labels each stage before wyczysc so a failure shows which operation broke the keys.